While a connect runs, the status bar's notice keeps growing. Each step is appended to the ones before it, and the "Saving RCON output / Saving Message output" notice from the log saves stays up until the first question to the server. The user sees a pile of old lines instead of what the connect is doing now. The wanted behaviour is that the notice of the saves goes away once the saves are over, and that the status bar shows only the step under way during a connect, such as asking for status, the map rotation or the cfg files.

Today the status-bar test in statusBarAndCancel expects the accumulated form. Once the game is read, the text is "Asking server for status\r\nAsking server for Map rotation", and the cfg step adds a further "\r\nAsking server for cfg files". It also turns clearrconnew and clearmessnew off, so the full connect never saves logs and the saved-logs notice never shows up in what it checks. ConnectController now hides progress at the end of saveAndClearLogs, and the steps replace each other rather than stack. So I rebuild the expected sequence with read ending at "Cancel | " and each connected step adding exactly one step text: status, then Map rotation, then cfg files. The connecting list keeps five entries, so the mid(0, cancelAt ? cancelAt + 1 : 5) slicing still lines up.

To actually pin down that the saves' notice is gone, I set both clear options to cancelAt == 0. Then the full, uncancelled connect does save the old logs, and its observed states must still match the list with no "Saving..." text leaking in. The cancelled runs keep the options off, so their early states stay as before. The main-window connect test changes the same way: its first progress entry becomes "(hidden)", followed by the single-step texts.